When a grid column is hidden, the table is then refreshed, and the column is shown again, it no longer comes back at the width it had before. This happens both when only values are read again and on a full reset. Users who hide a column for a while lose the width they set for it. A hidden column should survive a refresh untouched. When shown again it should have its earlier width, other columns should keep their widths, and the current cell should be as after a reset.

On ValuesReloaded, ASDMGridView's handler calls KeepWidths first, which records columnWidth for every section. For a hidden column that reads 0. In the branch where FollowsCursorAsAfterReset holds, it then calls RestoreWidths and returns. Otherwise it resets the view and calls RestoreWidths. Either way the hidden column gets setColumnWidth with 0, and that becomes the width it reappears with.

I could try to record the hidden section's real size some other way. It is simpler to leave hidden columns alone in RestoreWidths, since their stored width is what showing them uses, and a reset does not change it. In the branch where the view already follows the cursor as after a reset, nothing is reset, so no widths need saving or restoring at all. I can return before KeepWidths. Only the reset path keeps and restores, now skipping hidden sections. I should still check that skipping them is right when the header count matches but a column's hidden state changed in between. The count guard stays as it is.

The test should hide column 3 after setting it to 61 and set column 1 to 77. It then runs three cases: a values-only refresh where column 0 is current, a values-only refresh where column 2 is current, and a full Refresh. After each it shows column 3 again and checks both widths and that the current index is (0,0). Showing a column lays it out from a zero timer and repaints it in the following pass. So ExpectSameView needs a second processEvents before it compares the two views.